The command line is gaining a statistics output and a way to name the tag sheet it reads. The help-and-version tests check that the man page names every option, but they do not yet cover these, so the man page could leave them out and no test would catch it.

The test data in helpNamesEveryOption_data pairs each help-text option with the roff markup expected in the man page. Each value of --to has its own .B line, like "--to png" and "--to pdf", and an option that takes an argument uses the .BI form, like "--scale N". The parser now accepts "stats" and "alarm-stats" as --to words, plus new --tags, --from and --until options. So the man page and help text need entries for them, and the test should fail if one is missing.

I am adding "--to stats" as a .B line, matching the other --to values, and "--tags SHEET" in the .BI form used by --encoding and --scale. The argument name SHEET has to match what the help text prints. I still need to check how the help and man page present alarm-stats, --from and --until before adding rows for them here, so the rows only claim markup that exists. The test should pin the exact escaping, including \- for each dash.